A few spots around the room-acoustics report are harder to read than they need to be. One test assertion works out the air absorption per kilometre twice in a single long line. Another buries the STI quantity conversion inside a nested call. Nearby code packs too much into one statement. These should be easier to scan and review, and what the report produces and what the tests check must stay exactly the same.

In the report test that walks the octave table, the air-absorption check multiplies `band.airDbPerMetre` by 1000 twice on one line: once for the expected value and again inside the tolerance, which is 5e-3 of it. Later the test selects the STI plane with `OnQuantitySelected(QuantityCombo().IndexOf(static_cast<double>(EMapQuantity::Sti)))`, so the cast, the index lookup and the selection all sit in one expression. I'll name the per-kilometre figure `airDbPerKm` and use it for both the expected value and the tolerance. That makes it clear the tolerance is relative to the value being checked. I'll also pull the STI combo entry into a local `stiEntry` first. These are pure renames: the checks, their tolerances and the selection stay the same.

The same tidy-up covers neighbouring code. In the report builder, the Sabine and Eyring curves are built by brace-initialising `CReportCurve` with a name expression and two empty members. I'll default-construct them and set `name`, so the driving-mark logic reads on its own and doesn't depend on the struct's member order. In the Qt-side test, the if-with-initializer that fetches a table and tests its title becomes two nested ifs, which is easier to read. The expected count of 7 + 2 + 2 titles is unchanged. No test needs to change what it checks. The existing assertions, checking the same things, are what should show that nothing moved.